A kept Runic Tarot reading in the journal shows only the sign summary when opened. It should also show the sign's rune stone with its tarot card, and the favourable planet with its rune and card. That way a saved reading carries the same detail as the tarot lookup gives.

Today KeptTarotReadings sets the title, the Birth fields, the summary via modRunicAstrology::SignSummary, the export cells and the printed page. It leaves `details` unset, so the journal has nothing beyond the one-line summary to show for a tarot entry. The tarot data exists through FindTarotProfile(entry.sign), which returns an optional TarotProfile. I am adding a small details function in the anonymous namespace beside Page. It starts from the sign summary, the way an astrology reading's details probably do, and then adds a line for rune stone and card, and a line for favourable planet, planet rune and planet card.

I keep the summary as the first line so the details open the same way as the summary. If FindTarotProfile returns nothing for a sign, the function returns the summary alone rather than empty tarot lines. A test should check both cases: a known sign gives three lines with the right card names, and an unmatched sign gives just the summary.